OCR of the machine readable zone still leaves real documents wrong. A Turkish identity card can have a K read as a filler, or a filler read as a K. Optional data and composite check digits are never used to correct anything, and specks past the name come through as letters. Scanned zones should come back exact, so that reading a document fills in the identity form correctly.

Right now `ocrDuzelt` fixes characters by zone position. O/0, I/1, S/5, B/8 and Z/2 are swapped wherever only a digit or only a letter may stand. For mixed fields it only tries those look-alikes on the document number, plus the personal number on TD3, and each field is checked against its own check digit. Optional data on TD1 and TD2 is never checked. The composite digit never confirms a choice. K versus filler is not in `kIkili` at all. A line that OCR missed also drops out entirely, so its fields can't be checked. I'll add K/< to the pairs and list the optional ranges under kComposite. Swaps are tried fewest first until both the field digit and the composite agree. I'll pad missing lines to the full line count, and in the name line I'll blank everything after the first "<<<".

I need to update the header comment in this file to describe all of that. The tests should pin down three things: the Turkish card's optional number being corrected, drawn TD1, TD2 and TD3 images reading back exactly with `supheli` empty, and noise after the name being cleared.